The main window's status bar shows only a general status message and the current level. Nothing tells the user which item sits under the mouse on the sketch pad. There is also no way to show a short note floating near a point on the pad. The status bar should name the hovered item, a small floating hint should appear next to the pad when asked, and both should stay current as the view repaints.

Today MainWindow builds two labels, status_ and level_, and gives status_ to QtUi through setStatusLabel. On destruction it clears that label. QtUi holds the label in a QPointer and writes to it from setStatusText. There is no slot for per-item text. The WindowPort interface also has no way to show text near a point on the sketch. Because UiPort is gaining setItemStatusText and WindowPort is gaining showFloatingStatus, MainWindow must provide both ends. I'll add a third label, item_, with stretch 4 so long item descriptions get most of the bar, and register it through setItemStatusLabel. I'll clear it again in the destructor, the same way status_ is cleared, so nothing writes to a dead label. I'll also create a FloatingStatus owned by the window.

showFloatingStatus gets a ScreenPoint in sketch-pad coordinates, so I map it through sketch_->mapToGlobal. I guard against floating_ or sketch_ being null. Content can change under the cursor without the mouse moving, so repaint() should also call commands_->refreshItemStatus(), guarded on commands_. A test should check that item text reaches itemLabel(), that the label registration is cleared on teardown, and that a floating request lands at the mapped global position.